FormatError says what went wrong through a bare integer kind, 0 for malformed and 1 for newer version. Throw sites, catch sites, tests and header comments all repeat these magic numbers. Callers and tests should name the two cases instead, so that a mix-up shows at compile time. HostState equality should also stop depending on a hand-kept field list.

Today FormatError takes an int and keeps it as a std::int32_t. Throw sites pass 0 or 1 directly, and tests compare error.kind against literals. The meaning of each number lives only in a comment. The HostState header documents readHostState's errors as "kind 0" and "kind 1", and the ProjectDocument and package writer headers also use these numbers. I'll give FormatError a scoped enum with the underlying type std::int32_t, named malformed and newerVersion, and keep the explicit values 0 and 1. The constructor then takes the enum, so passing a stray int no longer compiles. Every throw site and every test comparison has to move to the named values, and the doc comments should use those names in place of numbers.

While I'm in this header, HostState::operator== is a hand-written member-by-member comparison. It silently goes wrong if a field is added and the comparison isn't updated. Defaulting it covers every member, but that only works if each member type compares with ==, which the current body already relies on. The existing tests for damaged blobs should keep checking both the message and the kind, now through the enum.